The engine services tests build their own translation engine pool: a main queue, a web page factory and the pool itself. They also read shipped engine profiles straight from the source tree, and they wait for translations with hand-written callback and loop code. Other tests that drive engines need the same setup and the same waits, so copying it into each file invites drift. I want this setup, profile loading and translation waiting available as shared test support. This file should use that support, and every existing expectation about the relay, DeepL, LibreTranslate and the OpenAI-compatible server should stay as it is.

Today the fixture keeps a GlibMainQueue in `queue_` and builds `engines_` as an EnginePool from the settings store, a WebEnginePageFactory over that queue, and the queue again. A static `Shipped` helper reads a JSON file under the source directory's pages/engines folder into a stringstream and decodes it with DecodeProfile. `Translate` makes a shared optional, calls `engines_->Translate` with a hard-coded "en" source and a callback that fills the optional, runs the loop for up to 20 seconds, and falls back to "<no answer>". The overtaken-line check near the end of the subtitle test repeats a smaller version of the same thing inline. It keeps a stack `std::optional` and captures it by reference.

None of this is specific to the relay tests. Starting a web-backed pool, loading a shipped profile and waiting for one answer are what any engine-level test needs. So I am moving them into a support header, `support/engine_wait.h`, next to the other waiting helpers. The helpers are `testing::WebEnginePool(settings)`, `testing::ShippedProfile(name)`, `testing::TranslateNow(pool, text, target, line)`, which returns an optional answer, and `testing::StartTranslation(pool, text, target, line)`, which returns a shared optional that fills in later. I could have added a base fixture class for tests to inherit instead. Free functions are a better fit, though, because this fixture already owns its settings store, keys and relay in a particular order, and the relay is built from `engines_`. A base class would force that ordering on every user.

Handing back a shared pointer from StartTranslation is deliberate. The old inline code captured a local by reference, and that only holds up while the answer arrives before the test returns. With shared ownership, a late callback after a failed assertion writes into memory that is still alive. The call sites change to `overtaken->has_value()` and `**overtaken`. TranslateNow keeps the `value_or("<no answer>")` fallback at the call site, so a missing answer still shows up as readable text in the failure message. The helper should keep the "en" source and a wait as generous as the current 20 seconds. I need to check that when I write it.

Several includes become unnecessary here: fstream, sstream, glib_main_queue, engine_pool, web_engine_page_factory and the memory preferences fake. The fixture still constructs `testing::MemoryPreferences`, though, and still uses EnginePool and TranslatorProfile by name. So the new header must bring those declarations in, or I keep the includes. I'll confirm it compiles without them rather than assume. `Open` stays as it is: it takes the profile, rebuilds the pool's pages and waits for the first page.

The call sites change mechanically. Each `Shipped("libre-translate")`, `Shipped("deepl")` and `Shipped("openai")` becomes `testing::ShippedProfile(...)`. That includes the DeepL case that rewrites the relay addresses and the "hasty" profile that appends a timeout query to the URL, which both mutate the returned value. The returned profile must therefore be a plain value, not a const reference to something cached.

No new behaviour needs pinning. The existing expectations are the test: LibreTranslate's language pairs and "de:Hello", the refused page fetch, the address reasons, and the DeepL key routing. For the OpenAI-compatible server they cover the models list, the overtaken mark arriving at once, and the one-second page limit. If all of these still pass against the shared helpers, the move preserved behaviour. The helpers then become available to the other engine tests that need them.